When a user-defined function returns an array, its lifetime after the function's variables are released is wrong. The function takes an extra reference only when a search of the variables finds one holding that array, and nothing ever gives that reference back, so arrays returned through a local leak on every call. An array that no variable holds gets no protection at all while the locals are torn down. A returned array should survive until the caller's statement is done with it. It should then belong to whatever stores it, or be disposed of when nothing does.

Today RunBody calls DetachResult before ReleaseLocals and LeaveFrame. DetachResult asks HeldByVariable whether any variable in slots 1 up to varInUse (and below varCapacity) holds the result's block, and if so calls arr::AddRef on it. That reference is never dropped afterwards, so a function that returns its local array leaves the block with one reference too many each time, and it is never freed. The decision also rests on a scan of variables only. An array that reaches the result some other way gets nothing, even though releasing the locals may well be what destroys it. The check also does not test result->str, so an empty array value goes through BlockOf anyway.

Rather than improve the scan, I will pin unconditionally. DetachResult will AddRef whenever the result is an array with storage and return the block. RunBody will hold it across ReleaseLocals and LeaveFrame, then call arr::Unpin with the context. Unpin has to come after LeaveFrame, because only then is it true that the array is held by its creator's lock and the caller's variables alone. The comment I'm writing says an array none of them took is disposed of after the caller's statement unless stored. That behaviour lives in Unpin, so I still need to confirm that Unpin with a context defers disposal rather than freeing at once. The rest of DetachResult stays as it is: the COM hand-off and the clearing of owner_var, owner_frame and owner_cell. Callers that pin argument arrays use the same AddRef/Unpin pairing, and pointer reads of variables call Unpin to drop the reference the copy took, so those sites need to match this convention.

The unpin must run on every path, including when ctx->error was set by the body and when LeaveFrame fails with kErrFrameLock. Tests should cover these cases:
- a function returning its local array that the caller assigns, which must still be usable;
- the same call with the result unused, after which the block must be gone once the statement ends;
- repeated calls, which must not accumulate references;
- an empty-array result;
- an error raised inside the body.